Navigation history entries (back/forward jump points) stay on fixed line numbers while the user edits an open document. When lines are inserted or deleted above an entry, it ends up pointing at the wrong line. The entries should follow the text the way the caret would, so that going back lands where the user actually was. To do this, the editor has to tell listeners when an edit shifts lines, and where the edit began.

Today the code editor's HandleModified turns each insertion or deletion into a 0-based line, via SCI_LINEFROMPOSITION. A batched edit stores only that line and the line count before it. TextChangedAt then updates the styler, fold levels and plug-ins, and emits Changed, which carries no position at all. A line alone cannot tell a history entry on the same line whether it sits before or after the edit's start. An entry at column 5 must move when a line break goes in at column 2, but not when it goes in at column 9. So I record where the change begins as a TQNBufferCoord, both in the batch record and in the direct path. TextChangedAt takes that coordinate and derives the 0-based line for the existing work. That existing work stays as it was.

I add a LinesMoved(At, LinesAdded) signal rather than widening Changed. It fires only when LinesAdded is nonzero, just before Changed, and its argument is the same place before and after the edit. The document forwards it to the manager, which moves the history entries. A test should pin down the order "inserted / put / moved / change" with the exact coordinate and signed count, for an insertion and for a multi-line deletion.